Today a video, a card trace or a --record folder overwrites whatever is already at that path, with no warning. This makes it easy to lose an earlier recording by rerunning a command. The program should refuse to replace an existing output and exit with code 2, the bad-command-line code, with a message that names the file. Replacing should happen only when the user asks for it with --force (or -f). The help text's list of exit codes should say that code 2 also covers an output that already exists.

The command-line parser fills an Options struct from CLI11 options and flags: --video, --record, --shots, --video-lossless and others. Nothing in it says whether an existing output may be replaced, so the run code cannot tell an intended overwrite from an accident. I need a bool on Options for that. The parser adds a "-f,--force" flag bound to a local and copies it into options.force, next to videoLossless, so the run code can check it before it opens anything.

I'm leaving --force without a needs() link to --record or --video. Several outputs depend on it (video, card trace, record folder), and a stray --force does no harm. A needs() chain across three options would only complicate the help output. The help text's exit-code paragraph has to be rewrapped so that code 2 reads "bad command line or key script, or an output that exists (see --force)". The other codes stay the same.

The check itself belongs where each output is opened. Those places probably report something like "show.mp4 exists; --force replaces it" for a file, or "out holds an earlier run (audio.wav)" for a record folder, and return kExitUsage. That code still needs a look. The tests should pin down several cases: an existing video, an existing record folder and an existing card trace are each kept with exit code 2 and no partial file left. Rerunning a record with --force into the same folder succeeds with exit code 0. A name containing a terminal escape is printed escaped. Two modules that would render to the same --wav name are refused, even with --force.